On the offer-price screen, the panel of quote actions under the parts list is too tall. Its buttons sit one above another, and the splitter gives the lower half a large share of the height, so the list of pending parts, which is what people actually work through, is cramped. Users who drag the divider to fix this lose the setting every time the screen opens again. The list should get most of the height by default. The action panel should be compact, with every button still reachable. A divider the user moves should come back in the same place next time.

Today `BuildLayout` puts `chkAutoNext` and the five quote buttons (`btnAddPrice`, `btnDeletePrice`, `btnEditPrice`, `btnFinishQuote`, `btnCannotQuote`) into a `QVBoxLayout` inside `pnlOperate`, with a trailing stretch. That panel's minimum height is therefore six widgets stacked. The splitter between `listArea` and `bottom` uses stretch factors 3 and 2, so the bottom takes two fifths of any extra height on top of its already tall minimum. Nothing saves the splitter position, so a user's adjustment is lost when the form closes.

I'll lower the panel by moving it to a `QGridLayout`. The checkbox spans row 0 across three columns, and the buttons fill rows below it, three to a row, with row and column worked out from their index in a list. With five buttons that makes two rows. I'll place a row stretch on the row after the last button row, computed as 1 + (size + 2) / 3, so the buttons stay packed at the top when the panel is taller than it needs to be. Tighter vertical spacing and margins trim a few more pixels. `btnDeletePrice` and `btnEditPrice` still start disabled, and only their placement changes.

For the splitter, I'll change the stretch factors to 4 and 1 so extra height goes mostly to the list. I'll also set initial sizes of 640 for the list and `bottom->minimumSizeHint().height()` for the lower half, so a first opening starts with the bottom as small as it can be. I considered just tuning the stretch factors further, but that doesn't help users who want their own ratio, and the request is explicitly to remember it.

For remembering it, I'll attach a `SplitterMemory` helper from the platform UI layer. It is probably meant to restore a saved state and report changes through a callback. I still need to check that it exists with that shape and that it ignores an empty state. Its storage is `dmApplicationDatabase`'s `ReadUserLayout` and `WriteUserLayout`, keyed by the splitter's object name. I need to check that those methods exist and store per user, and that the splitter really has a stable, unique object name. An empty name would make every unnamed splitter share one slot. The global database module can be null, for example in tests or before login. So the read falls back to an empty `QByteArray`, and the write callback checks the pointer again when it runs rather than capturing it once. The lambda copies the name by value so it doesn't depend on the splitter still being alive. The restore has to run after `setSizes`, so a saved state overrides the default and a missing one leaves it alone.

While editing, I'll also rewrap a few long lines in this file to the project's line length: the toolbar button loop, the hint label, the quality and order column definitions, and the context-menu connects. None of these change behaviour.

A test should check three things. First, that `pnlOperate` holds the five buttons in a three-column grid below a full-width checkbox. Second, that on a fresh profile the list pane opens taller than the bottom pane. Third, that moving the divider, closing and reopening the form restores the sizes, and that building the form with no application database neither crashes nor writes anything.